Two annoyances. First, while the relay is being monitored, Lines > Cut and Lines > Paste are greyed out even though Copy works, both on the menu bar and on the right-click line menu. The monitor polls its own copies of the program, so there is no reason to block these edits. Cut should follow exactly the same rule as Copy. Second, when File Open or a recent file is used from the run screen, the new project should open on the run screen too. That should hold even if its program would fail the program check, for example a file written elsewhere that coils T01 twice.

Today Cut has its own update handler, OnUpdateCutLines, which asks the editor's CanCutLines. That is CanCopyLines plus a check that the monitor is off. ShowLineMenu uses the same CanCutLines for the popup, and CanPasteLines also refuses while monitoring. The reason given was that the monitor's worker reads the program's lines on its own thread. However, the worker polls copies of the program and run state that are made on the window thread before it starts, and the next poll's copy picks up the edited lines. So the guard only costs the user an edit. I am dropping it in the editor: Monitoring and CanCutLines go away, and OnCutLines checks CanCopyLines. In this view, ID_LINES_CUT maps to OnUpdateLineRange like Copy, the popup enables Cut on CanCopyLines, and OnUpdateCutLines leaves the class and its header.

For the run screen, OnPanelView returns early if the run screen is already up or if m_simulator.CheckProgram fails, and only then does the switching work. That check belongs to the user's command, because it tells the user about a fault such as a double-used coil. Reopening a project that was already on the run screen should not be blocked by it. So I am splitting the body out into ShowRunScreen. It keeps its own already-shown guard but has no program check, and then handles the monitor's timers, hides the editing bars, lays out the panel and starts the blink. OnPanelView keeps both guards and calls it. The open paths, File Open and the recent-file list, then call ShowRunScreen on the new view when the old one had the run screen. That wiring lives in other files and still needs a careful look.

An edge case is monitoring. ShowRunScreen still kills the link poll and starts the monitor-start timer when m_bMonitor is set, so that sequencing needs to remain right when it is reached from an open rather than the command.

A test should open, from the run screen and both by File Open and by a recent file, a project whose program fails the check. It should assert that nothing is asked, the run screen is up, toolbars 130, 154 and 156 are hidden, and the blink timer runs at 400 ms. It should then switch to View > Ladder and see the bars return. Another test should confirm that Cut and Paste are enabled while monitoring.